The plist peer tests each carry their own private helper for running a script under the system Python 3 interpreter, feeding it input on stdin and collecting its output. That helper's start-up, timeout and failure handling is written out inside this one test file, so any other test that wants to compare our output against a Python peer has to copy it. The Python-launching logic should live in one shared place that every peer test can use. The plist peer tests should behave exactly as before, just without their own copy of the launcher.

Right now the test file defines a local `RunPython(script, input)` in its anonymous namespace. It starts `/usr/bin/python3 -c` with the script through `QProcess`, waits up to 10 seconds for it to start, and writes the input before closing the write channel. It then waits up to 60 seconds for the process to finish, killing it on timeout. It records a gtest failure and returns nullopt if the process never starts, times out, exits abnormally or exits non-zero. Otherwise it returns stdout. Two plist peer tests call it, three times in all. The comparison scripts pass in our serialized documents joined with NUL bytes, and the script that builds documents with plistlib passes empty input.

The helper itself is fine. The problem is that it is private to this file, and other peer tests would have to copy it. I'll move it into a shared header, `PythonPeer.h`, exposing `RunPythonPeer`. Without a shared helper, the process handling would drift between copies. With one, there is a single place for timeouts and error reporting.

The shared helper takes an extra middle parameter that this file leaves empty `{}`. That is probably a list of extra arguments for the script, needed by other callers. So the call sites become `RunPythonPeer(script, {}, input)` when there is stdin input, and just `RunPythonPeer(script)` for the plistlib generator, which means input is defaulted. The `<QProcess>` include goes away here because this file no longer launches processes itself. The new header must pull in whatever `std::optional` and `QByteArray` need. I still need to check that the shared version keeps the same semantics: the same interpreter path, ADD_FAILURE on every failure path, stdout only, and an empty stdin that is still closed so the script doesn't block reading it.

Everything else stays as it is: the random value generation, the scripts, and the assertions that the comparison output is the empty string. The existing tests serve as the regression check. The `ASSERT_TRUE(has_value())` guards keep working only if the shared helper returns nullopt on failure just as before. If I add a test for the helper itself, it should cover a non-zero exit producing nullopt plus a recorded failure, and stdin input being echoed back intact, including NUL bytes.